The Adjust Network window is hard to drive from the keyboard. Its File menu item and its buttons have no mnemonics, unlike what is wanted across the program. A few rough edges should also go. Saving a job should say so in the status under the adjustment result, once, however often it is saved. A job file cut short before its settings should be refused with a message naming the line, and the window should keep the job and results it already shows. A benchmark naming a point no observation reaches should say that plainly. The window's size should also come back the same on the next open.

Today the File menu item reads "Adjust Network..." with no mnemonic. The window's buttons ("Open job...", "Save job...", "Add...", "Remove", the second "Add" and "Remove", "Load benchmarks...", "Adjust") have none either. Two of them share the same caption. The main window is getting a test that every menu, item and button carries an ampersand, and the network window should follow. I pick letters that don't clash within the window: &Open, &Save, A&dd, Re&move, Add &benchmark, Remo&ve, &Load, Ad&just. The menu item becomes "Adjust &Network...". The menu-item test has to compare against the new text, because QAction::text keeps the ampersand.

The benchmark error for a point that only differs by case currently reads "no point a; did you mean A?". That hides the real situation: the name is unknown because no observation reaches it. I want the message to lead with the name and say "a: no observation reaches it; did you mean A?". The suggestion stays. The table-driven case in the test changes to match. Where the message is built is probably in the network code rather than the window, and that still needs a look.

Placement also changes. The window stores its place under a new key, and the main window's test now asks that it reopen where it was, restart after restart, without creeping. The old test resized to 900 by 560 and expected exactly that size back. That is fragile: the layout's minimum size or the screen may not grant the requested size. So I resize to 760 by 500 and record the size the window actually took. The second window must then open at that recorded size, which is the real promise.

For saving, the status label shows the adjustment summary. After a save it should read that summary, a newline, and "Saved the job as" the path with a full stop. Saving a second time must not stack a second line or lose the summary. The test queues the same path twice, clicks SaveJob twice, and compares the label to the remembered adjustment text plus exactly one saved line. It also keeps checking that the save prompt is owned by the window.

The harder edge is a job file cut short. I read the saved job back and keep only the text before the first "input". That leaves a file with no settings at all. Opening it should fail with a message containing ": the job holds no setting", presumably prefixed by the file and line so the user can find the spot. The job reader needs to report this rather than open a half-filled job. The window must not clear its state before the read succeeds. So it parses fully first and only then replaces the file list, benchmarks and result. The test pins this by counting InputFiles before and after and checking Result is still there.

Beyond those, the saved-and-reopened comparison of heights, sigmaKm of 1.5 and the snooping flag stays as it was. That confirms the reworked placement and status handling don't disturb the round trip.